When the picture in the view is clicked while the property dialog holds unapplied changes, the dialog should ask whether to apply them. Yes applies the changes, and No throws them away. Separately, discarding after an earlier apply currently brings back the values from before that apply. Discarding should instead return to what the document holds now.

Today PropertyEditor::apply copies the edited record into m_working, hands it to the target, and on success only clears m_modified and marks the outcome Applied. m_loaded still holds the record from the last load. DiscardChanges reloads from m_editor.loaded(), so a later No, whether from the default question or from discarding, shows the fields from before the first apply. That quietly disagrees with the document. The smallest fix is to set m_loaded to m_working once the target accepts, that is, when the answer is 0 or more. I'll update the comment on apply to say this. Reloading from the document instead would duplicate what the target already knows.

For the click, the dialog gets a method that returns false when nothing is modified, and asks otherwise. It uses a new question text, "パラメータが変更されています。\n適用しますか？", kept next to the other dialog texts. Yes runs Apply and No runs DiscardChanges. It returns true so the view ends the click. The view's caller probably still needs wiring. Tests should pin down three things: no prompt when unmodified; Yes writes the name and disables 適用; and a later No restores the applied name, both in the editor and in the default-question path.